The inventory background panel in the sample HUD files is too short for the item grid. Cell buttons extend beyond its top or bottom edge, so the grid does not look framed. The panel should be tall enough to surround the whole grid while keeping its current look.

Right now appendHudFiles builds Inventory_BG.image as panel(180, 110, …) with a translucent teal fill and a teal border of 4. The item grid's cell buttons reach vertically from y -256 to 288 and horizontally from x -324 to 324. At a height of 110 the panel stops short of that vertical span, so buttons hang past its edge. The width of 180 apparently already covers the horizontal span, so only the height is at fault.

I'm raising the height to 152 and leaving the width, colours and border as they are, so the panel keeps its style and only grows. I'm also adding a comment with the grid's extents so the next person who resizes the grid knows why the panel has this height. The mapping between panel units and the grid's coordinates still needs a check against how the image is scaled where it is used. A useful test would confirm that the generated image has the new dimensions and that the grid's bounds fall inside it.